The gateway runs request handlers directly on the io threads that read the sockets. A handler that waits on the database therefore ties up an io thread for the whole statement. With only a handful of threads, a few slow queries can stall every other connection, and that includes realtime heartbeats and cheap requests. I want socket serving kept separate from database work. A slow statement should never block the io side. The number of threads doing database work should be set on its own, and the pool's connection count should match it. The usage text and header comment need to describe both settings.

Right now main builds one io_context with options.threads threads, 8 by default. It sizes the PgPool to the same number, following the comment "Every request thread may hold one connection". HttpServer runs each connection as a coroutine on that io_context, and its header says handlers run on the thread that reads the request. So a handler blocked inside a database call holds an io thread. If options.threads handlers are all waiting on Postgres at once, nothing else gets accepted, read, written or timed out. Heartbeats and the realtime socket stall along with the slow requests.

The cause is that two different jobs share one thread count. Socket I/O is cheap and asynchronous and needs few threads. Database work is blocking and needs about one thread per pooled connection. I'm splitting them. The io_context keeps --threads, with the default dropping to 4 because the io threads no longer block. A boost::asio::thread_pool sized by a new --db-workers option, default 16, runs the handlers. PgPool is sized from databaseWorkers and no longer from threads, because only workers ever take a connection. The comment above the pool changes to say so.

I considered making the handlers fully async on top of libpq. That would touch every gateway path and PgPool. Handing the synchronous handler to a worker pool is much smaller. In serveConnection, a small runHandler coroutine is co_spawned on the workers' executor and co_awaited with use_awaitable. The connection coroutine resumes on its own strand afterwards, so the stream's timer, reads and writes stay on one strand as the accept loop intends. Any exception thrown by the handler comes back through co_await into the existing try/catch, so the 500 "internal error" refusal still applies. HttpServer gains a thread_pool& constructor parameter and a workers_ member. start() has to pass the pool's executor into acceptLoop, which passes it on to serveConnection.

For parsing, --threads and --db-workers share one branch with the same 1 to 256 bound. The error message now names the argument instead of saying "threads". The usage string and the top-of-file comment gain the new option and explain what each thread count means. The long usage line gets rewrapped.

On shutdown I need ordering. After io.run() returns and the io threads are joined, databaseWorkers.join() waits for any handler still running. The pool is declared after PgPool, so it is destroyed first and no worker outlives the connections it uses. The header notes that the workers must outlive the server's connections. The pool is declared before the server, so it is destroyed after it. One open question is whether a coroutine suspended in co_await can still resume after io stops. Probably it is simply abandoned when io is destroyed, but that needs a look. Code reached from handlers, such as the gateway's in-memory state and the payment sandbox now moving to the database, can run on more threads at once than before. Its locking probably still holds, but it is worth checking.

A test should run a handler that blocks, for example a slow statement or a sleep, while holding every io thread busy. With --threads 1, a second request on another connection should still be answered. The test should also check that an exception thrown on a worker still produces the 500 JSON response. Option parsing needs coverage too: --db-workers 0 and 257 are rejected with a message naming --db-workers, and the defaults are 4 and 16.